On a device with no camera, the scanner and lottery camera screens show only a black preview, with nothing to tell the user why. Each time one of these screens is opened, the same missing-camera error is logged again. The black area should say that no camera was found. A device that lacks a camera should be reported once per run, not once per visit.

Right now `ReaderCameraWidgetState::open()` awaits `getController` and swallows any exception with a catch-all. It then sets `previewReady` from whether a controller came back. So "no camera at all" looks the same as any other failure, and QML has nothing to show. I'll catch `CameraException` on its own before the catch-all, treat the code "cameraNotFound" as missing, and leave other failures black and silent as they are now. I'll expose this as a `cameraMissing` property with a notify signal, set only after the `self` check, because the widget may be gone by then. It is set on every open, so a later successful open clears it. The setter only emits on a real change, like `setPreviewReady`. The QML widget needs a text item that binds to this property.

The repeated logging lives in the camera manager's open path. There I'll remember that a camera-not-found failure has already been logged and skip logging it again. Other errors still get logged every time. Tests should check that three opens all fail with "cameraNotFound" but produce only one logged error. They should also check that the "No camera found" line appears inside the window when there is no camera, and stays hidden when a camera opens normally.